When the output window opens in windowed mode under a window manager, keyboard input is not reliably captured. The keyboard grab is attempted right after the window is created. At that moment the window manager usually has not mapped the window yet, so the grab fails silently and is never tried again. Separately, the screen saver and display power saving can kick in during a long show, which blanks the output. The window should hold the keyboard once it is actually on screen, and the screen saver should stay off while the window is open and work normally again after it closes.

Right now openOutputWindow sets ShowEventMask on OutputWindow and then calls XGrabKeyboard once, discarding the result. In fullscreen the window is override-redirect, so it is probably viewable immediately and the grab succeeds. In a window, the map request goes to the window manager, which maps the window whenever it gets round to it. Until then XGrabKeyboard returns GrabNotViewable. Nothing retries, so the show runs without the keyboard grab. Nothing touches the screen saver either.

I'll pull the grab out into a grabKeyboard function that records failure in a global KeyboardGrabPending and sets the event mask to match. While the grab is pending, the mask also includes StructureNotifyMask and VisibilityChangeMask, so the window hears about its own MapNotify and VisibilityNotify. Once the grab holds, it drops back to plain ShowEventMask, so the event stream stays as narrow as before. handleEvent then calls grabKeyboard on those two events while the grab is pending. Retrying on events rather than polling every frame avoids issuing a grab request each frame and uses the server's own signal that things changed. VisibilityNotify is a backup in case the window is mapped before the mask change lands and the MapNotify is missed. One edge case remains: if the window became viewable before the mask was set and no later visibility change comes, the retry depends on some further event. That needs a look.

For the screen saver I'll use the MIT-SCREEN-SAVER extension's XScreenSaverSuspend, which needs version 1.1 or later. So I query the extension and its version first and do nothing if either is missing or too old. A static flag records whether I actually suspended, and closeOutputWindow calls resumeScreenSaver before XCloseDisplay so that resume only undoes what was done. If the program exits any other way, the server drops the suspension when the connection closes, so no signal-path cleanup is needed. This needs the scrnsaver header here, and the build probably has to link libXss.

The header needs extern declarations for KeyboardGrabPending and grabKeyboard so that the event handler and the probe can reach them.

The probe should act as the window manager in windowed mode by selecting SubstructureRedirectMask on the root. It should then check three things. First, KeyboardGrabPending is true after opening. Second, the MapRequest arrives and the probe maps the window. Third, presenting frames clears the pending flag. In fullscreen the flag should be false at once. In both modes another client must fail to grab the keyboard. Finally, the screen saver must not come on while the window is open and must come on again after closing, which can be checked by polling XScreenSaverQueryInfo for ScreenSaverOn.